The span-based curve filter layer has no resample filter. Code that resamples a curve at a fixed period through KFCurveFilterResample has nothing to call. It should work like the other filters: keys at every period across the chosen span, or across the whole curve when no span is set. Keys outside the span stay. Each new key matches the source curve's value at its time. An option puts keys on frame boundaries, and intelligent mode keeps the original keys. Bad periods and bad intervals are rejected with readable errors and leave the curve untouched, so importers and exporters can rely on it.

The test file already covers the common filter behaviour and filters such as time shift and scale. Those tests check two things on failure: the error detail string, and that the key times are left as they were. A resample filter needs the same kind of coverage. The tests use a header for the new filter, so that header has to exist, and the filter has to fit the existing base class. That means a name, an error object with a string table, and setters for period, start, stop, keys-on-frame and intelligent mode.

The sampling rules I want are these. With no span set, the span runs from the first key to the last. Samples fall at start, start plus one period, and so on, and the stop time always gets a key of its own, even when it is not a whole period past the last sample. Keys before start and after stop are kept, so a span from 0.5 to 2.5 leaves the keys at −4, 0, 0.25 and 4 in place. Every new key is a cubic key with auto tangents. Its value is the source curve's value at that time. I will evaluate against the unmodified curve, or a copy of it, so that inserting keys cannot shift later samples.

With keys on frame, the first sample moves up to the next multiple of the period, and the stop time is still kept. This is where plain integer division goes wrong, because it truncates toward zero. A start of 2.5 must round to 3, and a start of −2.5 must round to −2, so I need a true ceiling that works for both signs. A start of 1, which already sits on a frame, must stay at 1. The test cases for a start of 2.5, for −2.5, for a start below one period and for a start exactly on a frame cover all of this. In intelligent mode the source keys inside the span stay next to the samples, so the key at 0.25 survives in the whole-curve case.

Errors come in two kinds. The first is a bad period, error id 0 with the detail "Bad Period". It covers a zero or negative period, and also a period so short that the span would need an unreasonable number of keys; a one-tick period over an hour must be refused. I will use a limit on the sample count for that. The second is a bad interval, error id 1 with the detail "Bad Interval". It covers a stop before the start, and an open span with nothing to derive it from: an empty curve, or an empty curve with only a start set. A single key with an open span must also be refused, which probably means a span of zero length counts as bad. In every failure case the key count must stay the same, so all checks run before the curve is changed. A curve with no keys but an explicit span is still valid, and it produces samples at its default value.

Reset must restore a period of one frame, taken from the ticks per frame, and turn keys-on-frame and intelligent mode off. The filter's name is "FCurve Resample", and error string 1 reads "Bad Interval".

The tests should check the exact key times for each mode and span. They should check that every key's value matches the source curve's value at that time, and that the interpolation and tangent mode are right on the generated keys. Each refusal should be checked for its error id, its message and the unchanged key count. Finally, the defaults after Reset should be checked. Open spans in the tests are marked with a 1e300 sentinel, and the setters are simply not called in those cases.